When two documents are shown side by side, the shift mark such as "(+4)" gets appended to the window caption. Everything that reads the caption back then picks up the mark along with the document's name: the document list, the Window menu, the Fields title, and "apply fields to". Lists should show and match the document's own name, its file name or "New File", and never the decorated caption.

Right now the fake frame used in tests puts the path, or "New File", straight into setWindowTitle, and DocumentCaption reads windowTitle back. The real frame does the same. So once the side-by-side view adds its mark to the title, DocumentCaption returns "name (+4)". Release also had to strip the mark back off with endsWith and chopped, which is fragile. The fix is to keep the name apart from the caption. TDocumentWindow now stores the name and a separate caption mark and builds the title from the two. The fake frame has to follow the real one, setting the name through SetDocumentName and reading it through DocumentName, otherwise tests would still see raw titles.

A test should lock the pair, check that the caption carries the mark while DocumentCaption still returns the plain name, then release and check that the caption equals the name again. An empty path should give "New File" whether a mark is set or not.